When someone types a room size in metres (4.5*3.6*2.8) instead of millimetres, the quote prices a room of almost no area. It does this without a word, and the totals come out absurd. A person in the window can be asked, but the command-line quote runs unattended in scripts, so nobody can answer a question. For the command line, the wanted behaviour is to leave the figures as typed, still exit with success, and print one line on standard error for each such room. Each line names its line in the rooms file and gives the millimetre reading.

Today the CLI quote reads each room's size and window as millimetres and prices them as they stand. A typo in metres yields a ceiling item of a few hundred-thousandths of a square metre, and nothing flags it. The shared room code is gaining a check that recognises sizes in metres and builds both a question and a one-line warning. The window will ask with the choices 改为毫米, 按原样 and 取消. The CLI cannot ask, so the right behaviour there is to quote as given and warn. Silently converting would change a script's output behind its back, and refusing would break scripts that were passing before.

In the CLI test I want a rooms file that mixes cases. The first line has both size and window in metres. The second line is all millimetres. The third line is blank. The fourth line has only the size in metres. The run must exit 0. Standard error must hold exactly two lines. The first line must name 房间文件第1行 and carry both 4500*3600*2800 and 1500*1500. The second line must name 房间文件第4行, so the blank line still counts in the numbering and the warning refers to the file rather than to a room index. The first priced item should show the tiny quantity exactly as the CLI writes it, 1.2e-005, with a total of 0.000156. That proves the size was not corrected.

For the substring checks I will bring in gmock's HasSubstr. Matching the whole wording would tie the test to text that the shared check owns and tests on its own. The warning must stay on one line so that counting lines of standard error is meaningful, and the shared tests already require that.